The login-screen tests subscribe to and post UI replies using hand-typed strings such as "REQUEST_USER_LOGIN_RESPONSE_UI" and "REQUEST_COMMUNITY_LIST_RESPONSE_UI". The manager, the processor and the login controller now share one definition of each account announcement and its UI-side name. These tests should follow them. If an announcement is renamed, the tests should stay in step with production code and not quietly listen on a stale name.

The test fixture builds `loginReplies` from the literal "REQUEST_USER_LOGIN_RESPONSE_UI". The registration test posts to "REQUEST_REGISTER_INFO_RESPONSE_UI". The community-list helper posts to "REQUEST_COMMUNITY_LIST_RESPONSE_UI". These strings repeat a naming rule, appending "_UI", that `SystemAccountManager` used to apply itself through `uiName`. That rule is going away. The manager will call `announce` and `passOn` on entries in `AccountAnnouncements`. The processor will post `.raw()` names. `LoginRootViewController` will drop its local `kLoginResponseUI` and `kRegisterInfoResponseUI` constants and observe `.ui()`. If the tests keep literals, they are the last place that spells the names by hand, and they could drift unnoticed.

I'll include the `AccountAnnouncements` header and use `kLogin.ui()`, `kRegisterInfo.ui()` and `kCommunityList.ui()` in the three places. The `Announcements` helper and `post` take the name, so this works as long as `.ui()` converts to what they accept. I need to check its return type against the `Announcements` constructor and `NotificationCenter::post`. I'm not duplicating the "_UI" suffix in the test, because then the test would pin the spelling and not the contract between the manager and the screen.

Behaviour should not change. Login replies still reach the fixture's recorder. Registration posts still drive the controller: the first reply (ResultCode "0", registerResult "1") and the second (ResultCode "1", registerResult "0") each go through the controller's success check. Community-list replies still feed the city picker. The existing assertions are what pin this down. If `.ui()` ever produces a name different from what the controller observes, these tests should fail. That is the point of sharing the definition.